Resuming a paused loop with a half-typed time in the start or end box clears the loop's selection before reading the boxes. A partial entry then wipes the loop times. An incomplete box should leave the loop on the times it already had.

In playButtonClick, when m_loops.LoopIsPlaying is set, the code resets selection start and end to -1 right away. Only after that does it read startTimeDigits and endTimeDigits and, if the start box is non-empty, parse it with determineSecondsFromColonString, parsing the end box inside that branch when it is non-empty. If the user is partway through typing a time, the text is neither empty nor a complete digit form. The old selection is already gone by then, so the loop ends up with a cleared or wrong boundary. The reset is the cause: it happens before we know whether the new values are usable.

I check both boxes first. If either one is non-empty and not in digit form per isDigitForm, I return before clearing anything, and the existing selection stays. Only when both boxes are empty or valid do I reset and apply them, which keeps the current behaviour for empty boxes. I could validate each box on its own and keep the other one's value, but that mixes old and new times. Keeping the whole loop is easier to reason about. The early return runs after Play and focusIfSender, so playback still resumes. Tests should cover a partial start box, a partial end box, empty boxes, and valid boxes.